Importing a Yahoo playlist can still walk and add a huge number of entries from a tiny file. The guard that stops at the highest numbered key counts any key ending in digits, so a stray key like "x999999999" next to a matching NumberOfEntries makes the import loop nearly a billion times. A single real entry key with a huge number does the same. Only real entry keys should count, matched in any letter case. One import should also add at most a fixed, bounded number of entries, so a small file cannot flood the library.

Today parse takes the smaller of NumberOfEntries and highestIndex. highestIndex scans every key of the PlayList section, strips trailing digits of up to 9 characters, and keeps the largest number. It does not look at the name before the digits, so "x999999999" lifts the bound to 999999999. A file with that key and a matching count then loops that many times, building "File<n>", "Title<n>" and the other lookups for entries that hold only defaults. My fix is to require the prefix to be one of the keys parse actually reads: File, Title, Artist, Album and Length. I compare them case-insensitively with equalsNoCase, since the ini lookups are probably case-insensitive too and "length3" should still count. That means including the ascii_text header.

The prefix check alone is not enough. "File999999999" is a legitimate entry key and still allows nearly a billion iterations. So I also cap count at a new kMaxEntries of 10000 in the header and take the minimum of all three values with the initializer-list form of std::min. Tests should cover three cases. A far non-entry key with a matching count yields 0 entries. "length3" with a count of 9 yields 3. A far File key with a huge count yields exactly kMaxEntries entries. The existing negative-count and far-key cases should keep their results.